When a URL in a log or error message contains Chinese characters, such as a download path like 工作台-Setup.exe, redaction stops at the first non-ASCII byte. The query string stays in the message unredacted. Chinese text inside an address should count as part of the URL. Full-width punctuation after the address should still end it, so the sentence around it stays intact.

Today redact_urls scans forward from the scheme marker and stops wherever ends_url says to. ends_url looks at a single byte and treats anything at or above 0x7f as a terminator. That was meant to catch the Chinese punctuation our messages put right after an address. The cost is that a URL like https://h/v1/downloads/工作台-Setup.exe?sig=1 is cut at 工. The "?sig=1" then never reaches the query masking. I want non-ASCII text to stay inside the URL and only specific full-width marks to end it: ，。：；（）、“ and ”. That means ends_url has to see the rest of the string, not one char. It matches those UTF-8 sequences with starts_with, and ASCII keeps its current rules, with 0x7f still ending a URL.

The test cases should pin down both sides. A Chinese installer name keeps its path, and its query becomes ***, up to the full-width comma. A URL wrapped in curly quotes with credentials and a Chinese path is masked and stops before the closing ”. The existing cases with ，, 。 and ASCII brackets must keep passing.